When a sale is cancelled from the sales list, whether directly or through the card terminal, the result message appears while the list behind it still shows the old state. The list should already show the cancelled (or unchanged) sale while the success or failure message is on screen, so the user can see the outcome they are being told about.

Today cancelSelected and recordTerminalCancel both call OrderBuyCancel and then report right away. They call failed with "db error" when it returns false. Otherwise they call tell with the cancelled amount; in the terminal path this only happens when the user had asked for the cancel (the exchanged m_waitingForTerminal flag). LoadData runs only after that report. If tell and failed show modal message boxes, which seems likely, the grid keeps the stale row until the box is dismissed. The message then describes a change the user cannot see behind it.

My fix is to keep OrderBuyCancel's result in a local, call LoadData at once, and then branch on the saved result. The messages, their conditions and the early terminal-waiting return in cancelSelected all stay as they are. I reload on both success and failure so the list matches the database either way. One thing still needs a look: that failed reads nothing from m_db that LoadData's queries would overwrite, because the database error text is now read after the reload. A test should check that the list is refreshed before the message appears in both paths, and that the failure path still reports the error.